The MES view cannot be reached from the protocol window: the core owns the MES dialog outright, and the window offers no way to open it. Operators need a "Map" menu whose entries bring the MES dialog up and to the front.

Today ProtocolCore holds a CMesDlg by value and hands it out through Mes(). PacketDispatcher and CListenSocket take it by reference and write MES data into it. So a widget lives inside an object that has no parent window and is reached from the packet side. I want the core to keep only the data, as MesGrids, with the dispatcher and socket taking a MesGrids&. CProtocolDlg then owns a CMesDlg built over core_.Mes(), parented to itself, flagged Qt::Window and hidden, the same way it already handles ack_.

A "Map" menu on the dialog's layout has "Ack" and "Mes" actions, and both call OnMenuMap. OnMenuMap hides, shows and raises mes_, so an already-open window comes to the front. A test should check that both actions show the dialog. It should also check that the dialog displays what the dispatcher writes into the shared MesGrids.